The type that holds one parsed row of the panel file is named PanelSpec. It reads like a validated panel definition, but it can carry a fault and stay unusable. The name should say plainly that it is one line read from the file. The same wording should reach the code that uses it, so readers stop mistaking it for a checked specification.

readPanelFile returns one PanelSpec per data row, in file order. Each entry keeps its line number, name, template id, O/Px/Py and a fault string that marks the line as unusable without failing the whole file. Calling that a "spec" suggests it has already been checked, but placePanels still adds more faults (unknown template, degenerate axes). Renaming the struct to PanelLine matches what it is: a record of one input line, faults included. Its fields and operator== stay exactly as they are.

This is a pure rename, so the parser, the placement step and runFeImport all have to follow. The PanelJob member becomes `panel`, and local names such as `specs` become `panelLines`. No behaviour changes. Existing tests that compare readPanelFile output by equality only need the type name updated. Any other users of PanelSpec elsewhere probably still need a look before it builds.